The JVM loader always passes the same five options and gives callers no way to add their own. The host needs more: the shared JVM it creates at startup should also get -Xdebug, and embedders may want other flags. Callers should be able to hand over extra options that go to the JVM after the usual five, in order and whole, and appear in the option listing. Missing entries should be skipped, and an option the JVM rejects should fail creation as a bad built-in one would. The crash-dump option should also use the name current JVMs accept.

Right now ub_loadJVM_with_exit_hook builds a fixed set: -Djava.compiler=NONE, the class path and library path as whole strings, -Xss<stack>m, and -XX:-CreateMinidumpOnCrash, plus the exit hook option, which is not listed. The host cannot add anything. Telling the shared JVM from vesk_init to run with -Xdebug would mean hard-coding that flag into the loader. But the probe's default run, which goes through the same loader, must keep listing exactly the five. CreateMinidumpOnCrash is probably an older name for CreateCoredumpOnCrash, so newer JVMs likely print a warning about it. I switch to the newer name in the option, the header comment and both expected listings.

I add ub_loadJVM_with_options, which takes a count and an array of borrowed C strings, and make ub_loadJVM_with_exit_hook call it with zero options so existing callers behave as before. Extending the fixed char buffers does not fit, because further options have no length limit. The test's 3000-character define has to arrive whole. So I collect JavaVMOption entries in a std::vector. The five own texts go first, then the caller's in order, with the hook after them. Allocation stays inside the try, and a bad_alloc ends in the same "Erro ao tentar carregar JVM." path. I factor that path into a small refuse_creation helper. The JVM only reads the texts, so a const_cast is enough and nothing needs copying. The vesk host then passes -Xdebug as its single further option.

Several edge cases need handling. A null array or a negative count becomes zero. Null elements are skipped rather than handed to the JVM. The total count ends up in a jint together with the five and the hook, so I refuse creation when option_count is greater than INT_MAX - 6, before reserving anything. Because the further options come after the five, a later "-Xss4m" overrides the stack argument, and the header should say so. An option the JVM does not recognise makes creation fail, and the caller gets the usual refusal.

Other parts need changes too. The header gets the new declaration and the corrected option name. The probe program probably has to forward arguments beyond its first three as further options, turning "-" into NULL the way it does for the first three. That needs a look. The vesk host has to pass -Xdebug, and the shared-JVM listing test then expects "\t-Xdebug" right after the coredump line. The launch tests change in parallel, but that work is separate.

The new probe test needs to pin down several things. Further options show up after the five, in order, each on its own tab-prefixed line and uncut. A "-" among them leaves no line. An unknown -X option is still listed before "Inicia JVM" but ends with "refused" and exit status 1. Since stdout is redirected to a file and compared exactly, the test also shows that any JVM warnings go to standard error and never land inside the listing.